When THUMBNAIL() (the SQL function, registered as tarvik) gets a file name with no base name, it still writes a thumbnail. This covers a NULL or empty name, a name ending in a separator, and "." or "..". The image becomes a hidden ".jpg" in the image directory, and every later nameless call overwrites it. Such calls should write nothing and return a clear error message.

Today build_path always returns a string. It takes the directory from the environment and adds a '/' if one is needed. It then cuts the name at its first NUL, keeps what follows the last '/' or '\', and appends ".jpg" unless the name already ends that way. An empty base name therefore becomes "dir/.jpg". Names like "." or ".." become "dir/..jpg" or "dir/...jpg", which are also hidden files shared by all such calls. run_call passes that path on to run_image_stage, so a NULL file name currently reports "File written as …/.jpg". I will make build_path return std::optional<std::string>, with nothing when the base name is empty, "." or "..". I also want the directory prefix built only after that check. run_call then returns Outcome::failure with a fixed "Error: No file name for the thumbnail." before it looks at the maximums. There is no path to put in that message, so it does not name one.

Real names that only look empty must keep working: "..jpg", "...", " ", and ".b" after a directory part. The build_path tests should cover those cases and the rejected ones, such as "", "dir/", "a/b\\", "./" and "a/..". The fuzzer should check that nothing is returned exactly when the cut base name is empty, "." or "..". The server test for a NULL name should now expect the new error text. The header comments need updating too.